Message boxes that name a file show the name garbled when it has non-ASCII characters, because all message text is read as Windows-1252. Clicking Help or View Log File shows nothing when no viewer starts, and the user is given no word. Paths should show as the file system spells them, and a failed viewer start should be reported with the file named.

Today QtMessageBoxes::Show reads text and caption alike as Windows-1252. That is right for the program's own strings but wrong for a file path. A UTF-8 name such as "é" comes out as mojibake. Decoding everything from UTF-8 would break the program's Windows-1252 text, so I want the caller to say which part holds a path. I'll let the caller mark it as none, the text, or the caption. The Qt front end decodes only that part with the file system's encoding. The base class keeps a three-argument overload that defaults to none, so most callers stay as they are. Every override needs a `using` declaration so that overload isn't hidden. That also touches the fake, headless and fuzz implementations.

Shell::OpenDocument, and probably the Help calls too, return void. A failed QDesktopServices open therefore vanishes without a trace. I'll make QtShell::OpenDocument return what QDesktopServices reports, false when it could not start a viewer. Then callers such as the log-file and help clicks can show a note that names the file, with the path marked as text. The test should feed the same bytes with each path choice and check that only the marked part reads as UTF-8 while the other stays Windows-1252.